When I press the new-index button on a drawing page, keyboard focus jumps to the description field. I don't want that. Focus should stay where the user put it, so the page doesn't move the cursor unasked and keyboard use of the button keeps working. The new index should still be created as before.

In connectControls, the clicked handler for newIndex_ runs page().newIndex() through act. Then, if description_ is enabled, it calls setFocus with Qt::OtherFocusReason, on the idea that the new revision's description gets typed next. That guess is the problem. Someone who triggers the button from the keyboard, or who wants to do something else next, has focus pulled away from them. I could add a setting or only move focus in some cases. But the guess about what comes next is the whole issue, so I'll reduce the handler to the plain act call, the same shape as deleteLastRow_ and savePlan_. The related comment goes with it.

The isEnabled guard only mattered for the focus move, so nothing else in this handler depends on it. Any test or other code that expects description_ to gain focus after a new index probably needs a look and an update. A test should check that clicking newIndex_ still calls newIndex() and that focus does not move to description_, whether the field is enabled or not.